When CZEROM's root search starts far off the real axis, the layer phase overflows the hyperbolic functions. The function cannot be evaluated, so the search gives up that entry, but the reported FM can come out NaN. A failed entry should report a finite best point and a non-NaN "no usable value" FM. Later entries should still converge.

In CZEROM, when the function cannot be evaluated, the loop gives up the root at the best point: it sets zz to cc.z, calls w.eval(zz, n), and copies cc.f and cc.fq back. If that re-evaluation overflows, w.fqz is not finite. FM is probably derived from it, so a NaN leaks into the stored results and into the deflation of later entries. I want to map any non-finite w.fqz to HUGE_VAL right after the re-evaluation. FM then signals "no usable value" without being NaN. That is less invasive than guarding inside eval, and it keeps the best point Z0 itself finite.

The test starts one entry at 12 + 1e6i with a second entry near modes[0]. It checks that KR(1) is 4, that Z0(1) is finite, and that FM(1) is not NaN. It also checks that entry 2 still converges with KR(2) at least 5. The far-off failure's large factor lets the small-deflated-value test pass early, so the relative accuracy bound is only 1e-4.